When the operator types into the goods cell of a document line, the only lookup available matches goods whose help code begins with the text. Typing an exact goods code, or part of a model name, finds nothing. The line cell should accept any of these: the code itself, the start of a help code, or any part of the model, in any letter case. A single match should be taken at once, and several matches should be offered for the operator to choose from.

Today FindByHelpCode builds one fixed query on goods. It matches lower(hlpcode) against LikePrefixPattern(text) with a backslash escape, orders by spno, and maps the five columns into a QVariantMap. A document line needs a wider search, with the same columns and the same order. I don't want to copy that query and its row mapping. Instead I'm moving the select, the ordering and the mapping into an internal goodsRows helper that takes a where fragment and its parameters. FindByHelpCode becomes a one-line call and keeps its behaviour. The new FindForLine ORs three conditions: spno equal to the raw text, the help-code prefix, and lower(spmodal) matching a pattern made by putting '%' in front of the prefix pattern, so the model may contain the text anywhere. All parameters stay bound. The only concatenated text is my own where fragment, and every LIKE keeps the escape clause, so '%' or '_' in typed text stays literal.

The picker side needs the same split. The one-match-or-choose logic goes into a shared helper fed by either search, and the header needs a declaration for FindForLine. Tests should check an exact code hit, a match on a mixed-case model substring, that a row matching two conditions comes back once in spno order, and that escaped wildcard characters match only themselves.